When a street record is loaded back after the day's flows are averaged, the averaged flow must also show up in the street's world object variables. Lane 1 should report the average and lane 2 should report zero. Scripts and displays that read these variables need a correct, current value.

The loader for a CStrStrasse already averages the stored daily flows. The test confirms this: after loading, GetAuslastung returns 48 and the 24-hour accessors return their values. What is probably missing is that the loaded average never reaches the world object's variable table. Anything that reads "ST.FLOW.1" through GetVarData then sees nothing, or a stale value, until the simulation runs again. So after loading, the load path, or wherever Auslastung is set, probably needs to write the flow variables too. "ST.FLOW.1" should carry the averaged value. "ST.FLOW.2" should exist and read zero for a single-direction record rather than be left undefined.

I want the variables set from the same value that feeds GetAuslastung. Computing them on their own risks the two drifting apart. The test should pin down three things: GetVarData returns 0 (success) for both names, lane 1 equals 48 to match GetAuslastung, and lane 2 is zero. The existing 24-hour assertions should keep passing unchanged.